The recorder simulator does not cover type number 6, so the tests never check that recorder against the program. It should be simulated like the other types, and the tests should confirm its settings file is /home/tester/.cfg/Kelvara/Pelagon/TslS.ini.

The settings-file test pairs each simulated type number with the ini path the program should use under /home/tester/.cfg/Kelvara/Pelagon. It also asserts that SimTypes().size() equals the number of cases, so the table must list exactly one entry per simulated type. When I add type 6 to the simulator's type list, that assertion fails until the table has a matching entry. So I add {6, ".../TslS.ini"}. I keep the size check instead of loosening it, because it is what catches a new type that has no settings expectation.

Adding the type probably also changes how type numbers are compared. In the agreement tests, type.Number is currently compared straight with TesselCTDNr. I wrap that constant in TypeNumber so both sides share one representation. The OldImageCTD condition still applies only to the Tessel CTD. I still need to check that every other place that compares a sim type number with a logger constant gets the same conversion.